Searching the directory costs more memory and time than it should. The matcher only accepts a decoded QString together with a QByteArray of its folded form, so every catalog entry has to keep a decoded copy of its searchable text and its styles alive just so a search can run. Most entries never reach a regular expression, so most of those decoded strings are never used. The catalog should be able to keep its texts as compact UTF-8 and have them decoded only when a keyword actually needs pattern matching. Search results must stay exactly the same as they are now.

Today `KeywordMatcher::matches(text, folded, pairs)` first checks the pair bitmask and then looks for the folded ASCII pieces in `folded` using `holds`. It only turns to `word.pattern.match(text)` when a word is not exact. The text therefore has to exist as a QString before the call, even though it is rarely read. The catalog is moving away from per-entry `allText`/`styleText` strings toward UTF-8 views into a shared buffer: `catalog.searchText`, `foldedText`, `foldedStyles`. For that to work, the matcher has to take byte views and decode lazily.

I'll add an overload that takes `QByteArrayView utf8Text` and `QByteArrayView folded`. Both public overloads will forward to one private template, `matchesWith`, which takes a callable that yields the text. The QString overload passes a lambda that returns the string it already has, so it pays nothing extra. The UTF-8 overload keeps a `std::optional<QString>` and fills it with `QString::fromUtf8` the first time the callable runs. Later words in the same call then reuse that one decoding. I could simply decode up front inside the new overload, but that would throw away the saving. Copying the matching loop into each overload would make the two drift apart, so a template is the better choice. The template is declared in the header but defined only in this source file, which is fine because only these two members instantiate it. `holds` and `pairsOf` change to take `QByteArrayView`, so the views can pass through without copying. QByteArray converts to a view implicitly, so existing callers still compile.

Tests should check that both overloads agree on ASCII, non-ASCII and pattern words, including texts with multibyte UTF-8. They should also cover empty views. The callers in the search code still need a look to make sure they hand over the folded view that matches the text.